The JSON pull reader carries its own private helper for turning a hex character into its digit value, and this probably duplicates logic the project already keeps in a shared hex utility header. The reader also has two container-opening methods, one for objects and one for arrays, that are copies of each other except for the opening character. That duplication invites drift, for example one side later gaining a check the other lacks. I want the reader to lean on the shared hex helper and to have one place that defines how a container is opened, with decoding behaviour left unchanged.

Right now the reader defines a file-local hex_value that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. read_hex4 calls it on each of the four characters of a \u escape, casting to unsigned char first, and treats a negative result as kInvalidEscape. begin_object and begin_array each skip whitespace and peek. If input has ended they report kEofValue. If the character is not the expected '{' or '[' they return invalid_type(expected). Otherwise they advance index_ and push true onto first_. The two bodies match in every step except the opening character.

For the hex part I'll include the shared hex header and call hex_digit_value directly on the char. Before relying on it I need to confirm in that header that it takes a char and handles the unsigned conversion itself. It also has to return a negative value, not some other sentinel, for non-hex input, and it must accept both upper and lower case. If it differs on any of these, the `digit < 0` check in read_hex4 silently changes meaning. Any edge case such as a high-bit byte inside the escape must still come out as kInvalidEscape.

For the containers, I considered having begin_array call begin_object with a flag. A private begin_container taking the opening char and the expected description is cleaner, though. Both public methods become one-line forwarders, so callers see nothing different. begin_container needs a declaration in the class header, probably next to advance_to_entry, which already takes the closing char the same way. The error ordering stays as it is: first EOF, then the type mismatch, then the consume and the push onto first_.

Tests should pin \u escapes with lowercase, uppercase and mixed hex digits. An escape with a non-hex character should fail with the invalid-escape message, and a truncated escape should still hit whatever check precedes the loop. For containers, the tests should cover an empty object and an empty array, a mismatched opener such as an array where an object is expected and the reverse, each producing the invalid-type error with the given description, and EOF right before a container yielding the kEofValue error.